The reading code for donation lists lives in one large unit under a "readline" name. That unit mixes the line classifier, the batch reader, byte sources, UTF-16 conversion, line splitting and list records. Callers such as the viewer's decoder and the fuzzer pull in all of it to split a few lines. The pieces should be separate units, each named for what it does, and every caller should keep working unchanged.

Today this header includes readline.h only for the list format type. DonationListText::format and the default argument of decodeDonationList are typed ReadlineFormat_t, with ReadlineTabs as the default. The comment on decodeDonationList describes the splitting by the old class names, ReadlineTextSource and ReadlineReader. The old readline unit is being split up. The classifier moves to its own file. Line splitting, byte sources and the list reader are each named for their job: LineSplitter, MemoryByteSource, TextSource and ListRecord, with ListFormat_t and ListTabs in listreader.h. I could keep compatibility aliases for the old names, but that would keep the misleading "readline" prefix alive. A plain rename is clearer.

Here I switch the include to listreader.h, change the type and default to ListFormat_t and ListTabs, and point the comment at TextSource and LineSplitter. The behaviour the comment promises stays the same. The matching source file and the fuzzer need the same renames, including readingQuickPaths and recordTextLimit. A test should still pin down the splitting at line feeds and at lone carriage returns, the dropped BOM, the omitted truncated line, and the UTF-8 versus Windows-1252 choice.